Two registry tests each build their own read-only view of a folder by binding it over itself and remounting read-only. They repeat the same two mount calls with slightly different messages. I want the test support helper to offer this once, so both tests share one tested step.

At the moment the registry test and the registry-file test each call mount twice inside the mount namespace that `InMountNamespace` sets up. The first call binds the folder over itself with MS_BIND. The second remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Both tests wrap this in `Scenario::Require`, each with its own message. That is the only reason those files include sys/mount.h. The Scenario class already has a static `Mount` helper for filesystems by type, so a static sibling that takes only the folder fits. Keeping a single `Require` whose message names the folder also makes failures more specific than the current fixed text.

The order of the two calls matters. The plain bind has to succeed before the read-only remount, and the && keeps the second call from running if the first fails. Both test files can then drop their sys/mount.h include. The helper's file probably already includes it for `Mount`, but I should confirm that. The two read-only cases should behave exactly as they do now, and they are the tests that exercise the helper.